On a lossy or repeating link the receiver writes a warning for every sequence gap and every duplicate sequence ID, for both DSP and heartbeat datagrams. A bad link can produce hundreds of these lines a second, which floods the log and buries everything else. Malformed datagrams already avoid this. We want the same behaviour for sequence gaps and duplicates: a few lines in full, then periodic summaries giving how many more there were and the running totals. The counters must stay exact, and nothing may be lost when the receiver shuts down.

Right now `SequenceCheck::observe` bumps the received, dropped or duplicates counters and then calls `OSTREL_WARN` every time the sequence number repeats or skips. The caller passes the kind string, "DSP" or "Heartbeat", on each call. Nothing limits the rate. A link that loses one datagram in two therefore writes one line per datagram. The loop already has `RepeatLimiter`s for undecodable and truncated datagrams. Those print a few lines in full, then return a summary count. They hold back whatever is left when traffic stops, and `report_held_warnings` releases it with the next good datagram or `take()`s it in the destructor. The sequence warnings should follow the same pattern rather than get a scheme of their own.

I'll give each `SequenceCheck` two limiters, one for drop lines and one for duplicate lines. Gaps and repeats are different symptoms, and a storm of one should not hide the first full line of the other. I'll also store the kind in the struct, set through an explicit constructor, because the summary paths run outside `observe` and need the name. That means `observe` loses its kind parameter. `dsp_seq_` and `heartbeat_seq_` then get built as `{"DSP"}` and `{"Heartbeat"}`, and `on_peaks` and `on_heartbeat` drop the string argument. In `observe`, the full warning goes out only when `note()` says `full`. When `note()` hands back a nonzero `summary`, I write a summary line. That line gives the held count and reads the running total from the atomic, so the log states both how many were skipped and how many were lost overall.

Updating the counters still happens before the limiter is consulted and does not depend on it. So `dsp_dropped` and `dsp_duplicates` stay exact however few lines go out. The summary can also quote a total that already includes the current event.

Held counts need releasing in two places. `report_held_warnings` returns early when nothing is held. That check has to cover both sequence checks too, so I'll add a `holding()` helper. Without it, a burst of gaps followed by clean traffic would never print its tail before shutdown. After the check, each sequence check releases what is `due(now)`. In `~ReceiveLoop` everything is taken with `take()`, before `close_sending()`, so anyone waiting for the end of the stream already has the summaries. One `report_held(now, all, ...)` handles both cases, and two small report helpers share the message text with the inline summaries in `observe`. That keeps the wording identical, and tests and log filters can match on it.

The summary wording becomes a contract. It reads "{kind} sequence drops: N more gaps without a line each (T dropped in total)" and "{kind} duplicates: N more repeated sequence IDs without a line each (T in total)". The list of expected log lines elsewhere needs the new drop-summary prefixes. The peak sequencer is getting the same treatment for duplicate and unidentified ramps, and its wording should stay in step.

A receiver test should send one start datagram, then 300 rounds of a skipped sequence number followed by a repeat. It then waits just over a second and sends a heartbeat to flush the held counts. It should check that dropped and duplicates each equal 300, skipping the test if the kernel dropped anything. For each kind, the full lines must number at least 1 and at most some small cap. Full lines plus the summed held counts from parsed summaries must equal the total exactly, and no summary may quote a total above the final one.